In the Sulaco late network, the modulated reads that use linear interpolation still run one delay line at a time. Only the allpass-interpolated lines are processed together. The other late networks are moving to batched ramped reads for both interpolation kinds, and Sulaco should do the same so its linear reads get the same throughput. Its output must still match the per-sample reference definition of a ramped read.

Right now lateNetworkSulaco loops over its late lines. Lines with bit 1 clear call readRamped one by one with Linear interpolation and a 0.03125 ramp factor. Lines with bit 1 set are collected into an AllpassTap array with a running count and handed to readRampedAllpassGroup. So the linear half gets no interleaving at all, and the allpass half goes through a helper that only knows one interpolation. The shared ramp code is also moving from a per-sample start + inc·(j+1) to an accumulated chain that is computed once and then bounded. I want every network to reach it through one grouped entry point that takes the interpolation as a parameter.

I will fill two RampedTap arrays, linear and allpass, and call readRampedGroup once for each, passing the matching Interpolation. The slot index k / 4 * 2 + (k & 1) packs lines 0,1 / 4,5 / … into one array and 2,3 / 6,7 / … into the other with no gaps. That mapping only fills exactly eight slots per array if kSulacoLines is 16. Since I pass a fixed count of 8 instead of a running count, I should confirm that constant. Each tap keeps the same delay, lateLengths[k] + offsets[k], with no clamping, as before. The test to rely on is the fast-path comparison against the reference tap, which now also accumulates its ramp. Linear and allpass groups should match it sample for sample, including reads that cross the ring end.